The player cannot take input from a pipe without a detour. When standard input is not a regular file, the whole input is copied into a temporary file before playback starts. That delays the first sound and uses disk space. The Quor source also reports itself as always seekable, whatever it was given. Users also want ReplayGain: a way to play at the track or album gain recorded in the tags, with a pre-amplification in decibels, and to have that gain kept from clipping past the recorded peak. Streams should decode as their bytes arrive and should say truthfully whether they can seek.

Right now CQuorSource::open resolves the URI to a filesystem path and passes it to Quor_CreateUsingFileW. isSeekable returns true unconditionally. The host copes with pipes by copying standard input into a temporary file, so for standard input the source only ever sees a regular file. I want the host to hand over "/dev/stdin" directly. Once it does, the source can receive a pipe, FIFO or device. Claiming seekability for one of those is wrong, because a seek on a non-regular file cannot work.

I decide seekability once, in open. I call std::filesystem::is_regular_file on the resolved path and store the result in m_seekable, which defaults to false. I use the error_code overload so a stat failure never throws out of open. It just leaves the source unseekable, and the decoder's own open error still gets reported as before. A "/dev/stdin" that is a redirected regular file still resolves to a regular file, so it stays seekable, which matches what the host used to do for that case. I probably still need to check how the decoder behaves reading a pipe to its end.

ReplayGain sits on top of the existing conversion stage. I don't add a separate pass. m_conversion gains a third field, the gain factor. needsConverter also returns true when that gain is not exactly 1.0f, so the converter gets built even when rate, channels and sample size all match. The factor comes from a helper that casts m_metaData to audio::IMetaData and passes a tag lookup to chooseReplayGain, along with the mode and the preamp. It logs the description when there is one. Reading tags needs the decoder, so CStreamMetaData now takes m_decoder as well. readFileInfo runs before the conversion settings are built, so the tags are ready by then. The mode and preamp arrive through setOption as two new SourceOption cases. The mode setting is clamped to 2 (album). The preamp is a signed 16-bit count of tenths of a decibel, divided by ten. The host's option parser enforces −20 to 20 dB, so a tenth always fits.

Edge cases: a file with no gain tags, or the mode set to off, should yield a factor of exactly 1 so no converter is added. A negative preamp must survive the int16 cast. Clipping protection against the peak belongs in chooseReplayGain, not here.

Tests should cover several points. A tagged sine played with --replaygain track and with album should come out at levels matching −6 dB and +3 dB, limited by the peak. The --preamp flag should shift the result. Off should leave the output unchanged. Input piped through stdin should decode, and isSeekable should report false for a pipe and true for a regular file.